When storing a new user preset fails after its number's high-water mark has been raised, the raised mark stays on disk. Numbers then get skipped for nothing. A failed store should leave the mark file exactly as it was before the attempt.

Today CMarqueNumeros can read the high-water mark with Lit and raise it with Note. Note writes the file through CEcritureSure and returns 1 when the write fails. Nothing can undo a raise. The library now raises the mark before publishing a new preset, so that a number in use always sits below it. If publishing then fails, the mark stays higher and a number is wasted. I want to capture the file's state first and restore it afterwards. The state records whether the file existed, whether we could read it whole, and its raw contents. The restore either puts the contents back or removes the file if it did not exist before.

Lowering the mark by writing iNumero−1 would be the obvious alternative. I'm not doing that because it would rewrite a file that was never ours and would invent a file where there was none. The restore only acts if Lit still returns the iNumero this writer raised it to. A writer that doesn't hold the folder's lock may have raised it higher since, and that higher mark has to stay. A file we could not read is left alone. Any failure during the restore is ignored, so the thread's first failure stays the one that stopped the store. At worst the mark stays high, which only skips a number.

Tests should cover these cases:
- The file was absent beforehand and is removed after a failed publish.
- The original bytes come back, including when the file starts with a BOM.
- A higher mark written in between is not touched.